Tables written by `cPage` come out as one unbroken run of rows. The header rows are only marked for the reading program to repeat. Reports that need a fixed number of rows per page get no page ends of their own, no header at the top of each page, and no "continued" note. I want a table to paginate itself when `TablePaginate` is True, with these rules:

- `TableRowsPerPage` rows go on each page, and the header rows count toward that number.
- The header rows are written again after a page break.
- `TableContinuedText` goes at the foot of each page the table continues from.
- `TableContinuedHeadText` goes above the repeated header.
- Ruled tables get a rule under each page's last row.

A row count that leaves no room below the header rows must fail with error 5 and leave the page unchanged.

Today `appendTable` opens a table's records with a bare `Tag::Table` character. `RowFormat::row` marks header rows with `\trhdr`, and that is all the writer does about pages. Repeating the header is left to whatever lays the document out, and nothing fixed in the file says where a page ends. A listing meant to hold a set number of rows per page therefore has no way to ask for that.

I want the pagination decided when the table is inserted and kept in the table's record, not read from `cPage` when the document is written. That matches how the other `Table*` members apply only to tables inserted from then on. It also lets the check happen at the insert, so error 5 is thrown before anything is appended and the page stays as it was.

A small `Pagination` struct will do this. It takes the page, the row count and the header count, and throws `InvalidArgument` when `TableRowsPerPage` is 0, below -1, or no greater than the headers. It builds the foot and head paragraphs in the table's font. `appendStart` writes either a plain table record with a false flag, or one carrying the rows per page, the row and header counts, and the two texts.

The value -1 stays the default and means the writer finds its own pages. Until it can measure them, that table is written whole. `Row` records gain a second flag, false for now from `appendTable`; the writing side that reads these records still needs a look. For a cell table, the row count goes through `std::max` with 0, so a negative count gives the closing line alone. The header count is clamped to that height.

The written form should follow what the tests pin down exactly. With one header and three rows per page, rows H, a and b go on the first page, and b carries the bottom rule. Then comes `\pard`, the right-aligned `(continued)` paragraph, and the header again with `\pagebb` before its `\qc H` cell. The final page holds c, ruled, and ends with the closing `\pard`.

For `InsertTable`, the break sits in the first header cell's paragraph, as `\pard\plain\intbl\pagebb`. A table of three rows at two per page has exactly one break. The refusal test runs 0, -2 and 2 against two header rows, plus an `InsertTable`, and checks the fragment is unchanged afterward.

Beyond the tests, the error-trigger table needs an entry for `TableRowsPerPage` code 5. The reader corpus gets a paginated document with its expected pages, so a reader can confirm the header and continued text on each page.